When the console is pointed at something that is not a serial port, such as /dev/null, a regular file, a FIFO or a directory, the user gets a vague system error or the open even succeeds. The message should say plainly that the path is not a serial device and, where it can tell, what it is instead. A missing path should still read "the device does not exist". Likewise, when an open port is lost mid-session, the notice often shows a stale "Resource temporarily unavailable". It should say what actually happened to the device: removed, hung up, or no longer readable.

Today `DeviceLine::open` clears `m_error`, configures `m_port` and opens it. If either step fails it asks `openFailure()`, which only maps `m_port.error()` to a phrase. Nothing looks at what the path actually is. A directory or FIFO therefore ends in whatever errno QSerialPort picked up, and something like a regular file may not fail in a way that tells the user anything useful. On loss, `onError` passes `m_port.errorString()` to `lost`. That text is the errno of the last read, so after a hang-up it is usually EAGAIN, which means nothing to the user.

For the open path I want a helper that says why a path is not a serial device. `stat` gives the file type without opening anything, so directories, FIFOs, regular files and other non-character files can be refused before `m_port` is touched. That matters most for a FIFO, where opening could block or have side effects on the other end. A character device is different: it could be a real tty or something like /dev/null. Telling them apart needs an open plus `tcgetattr`. I don't want to do that probe up front, because a working port would then be opened twice. So the helper takes a flag. `open()` calls it without the probe, and `openFailure()` calls it with the probe before falling back to the switch on `m_port.error()`. The probe opens with O_NONBLOCK and O_NOCTTY so it can neither hang nor steal a controlling terminal, and it closes straight away.

The edge cases mostly fall through quietly. If `stat` fails, the helper returns empty, so a missing path still gets "the device does not exist" from the existing switch. If the probe open itself fails, it also returns empty and the port's own reason stands. `stat` follows symlinks, so links such as /dev/serial/by-id entries are judged by their target. On non-Unix builds the helper does nothing. The messages all share one stem, "it is not a serial device", plus a suffix naming the kind. /dev/null gets the bare stem.

For loss I'll add `lostReason()` and declare it in the header. If the path no longer exists, the reason is "the device was removed". Otherwise a zero-timeout `poll` on `m_port.handle()` with POLLHUP set gives "the line was hung up". Anything else becomes "it can no longer be read". The existence check comes first because it is the most telling answer. `onError` then uses this reason instead of `errorString()`. The includes need fcntl.h, poll.h and sys/stat.h.

Tests should be data-driven over /dev/null, a regular file, a FIFO made with `mkfifo`, a directory and a missing path, all but /dev/null in a temporary directory. Each case compares `errorString()` exactly and checks that the line is not open. In the pty test, the far-end-close case should now compare the whole notice text and expect "the device was removed" inside it, rather than only checking that the path appears.